Opening an archive directory-only and reading a single small entry from it costs more file reads than it needs to. That hurts most for the statistics store, whose directory holds tens of thousands of records and whose index entry is read and grown on every addition. Each open reads the tail, then the end record, directory and comment again. Each small entry needs a header read and then a data read. After every append the index is re-read, re-inflated and the archive reopened. Opening, reading and growing should take fewer reads and less work, with the same results and the same fault messages.

Today `Parse` scans backwards from the end of the file in chunks of `zip::kChunk`, each extended by 3 bytes of overlap. When it finds the end signature it issues a separate `ReadAt` for the end record. `ParseDirectoryAt` then reads the end record a third time, reads the directory with another `ReadAt`, and reads the comment with a fifth. In the usual case all of these bytes sit inside the first chunk, which already ran to the end of the file. My plan is to let that first chunk cover exactly up to `fileSize_`, which needs no overlap because nothing lies beyond it. I copy the end record straight out of the chunk when it fits. I also hand the chunk and its start offset to `ParseDirectoryAt`. There, a small helper, `ReadKnown`, copies a range from the known bytes, or reads only the part that lies before them and appends the rest. A range that runs past the known bytes, lies wholly before them, or falls outside the file goes to `ReadAt` as before. A large directory is therefore still read normally, only partly from disk.

I could instead cache the whole file tail in the reader. That would keep memory around for the reader's whole life and touch every read path. Passing the chunk explicitly limits the reuse to parsing, where the bytes are known to be fresh.

The per-record loop builds two strings for every directory record, `record` and `entry`, even though they are only used on a fault. With tens of thousands of records that is pure waste, so I turn both into lambdas evaluated on failure. There is a catch. `record` reads `pos`, and `pos` is currently advanced before the later checks run. I move `pos += recordSize` after those checks so the unsafe-name message still gives the record's own offset.

For entry reads, `ReadLocalHeader` gains an optional `ahead` buffer. When the entry's `DataSize` is at most `zip::kChunk`, it reads the header, the name, 64 bytes of slack for an extra field and the data in one go, clipped at `SlotEnd`. After validating the header, it copies whatever data came along. If the real extra field is longer than the slack, `ahead` holds fewer bytes or none. `Decode` takes this path only when `e.DataOffset` is zero, meaning the header is still unchecked. Otherwise it keeps using `Locate`.

The feed loop then has to treat the bytes it already holds like bytes it read itself. It advances `offset` and `left` by `in.size()`, stops if the decoder has ended, and only then reads the next piece. An encrypted entry whose data came ahead feeds its header together with the data. An entry with nothing ahead still reads the encryption header alone first, so a refused password is reported before the data is read. An empty entry breaks out at once.

Beyond this file, the header needs the new signatures and a `ZipGrowth` record. `ExtractGrowable` fills that record from one decoding, or falls back to `Extract` so a damaged entry keeps its exact detail. `TakeAppended` lets an appender hand back a reader for the grown file, with `SlotEnd` chained across the added entries. The appender and the store's `ReadIndex` and `OpenStore` still need a look to make sure they use these consistently.

Tests should cover several cases:
- Archives smaller and larger than one chunk parse identically, including the comment.
- An end record straddling a later chunk's border is still found.
- A directory that starts before the first chunk is read correctly.
- A small entry with a local extra field longer than 64 bytes decodes.
- An encrypted small entry with a wrong password is refused.
- Bytes after a Deflate stream's end are ignored.
- Fault messages still give the right record offsets.